At launch the booth starts crash reporting before it sets up logging. The kits' threads begin logging during crash-reporting startup, so the default logger gets swapped while they are writing. Their first lines can be lost or land ahead of the booth's version line. The log file should open first, with the booth's version, and nothing from the kits should come before it.

Today applicationDidFinishLaunching calls startCrashReporting first and only then setUpLogging. The kits start their threads in that first step, and those threads log from the moment they run. So setUpLogging replaces the default logger underneath threads that are already writing. A kit's "[Blackbox] Version" line can then end up in the wrong place or before the booth's own startup line. The fix is to swap the order: logging first, returning false if it fails, then crash reporting. Making the logger swap safe against concurrent use is the other option, but it is more work and still lets kit lines come before the booth's version. Anything in startCrashReporting that relies on logging being set up still needs a look.

The launch test already runs the booth until SIGTERM and waits for it to exit. I'll extend it to read every file under dataHome()/Flashwren/Logs and check two things. First, the kit's "[Blackbox] Version" line is present. Second, "AppController: Flashwren" appears before it.